The code's formatting is inconsistent. Some one-line accessors are squeezed onto a single line and others use the full brace layout. Long calls, string literals and throw statements run well past a reasonable line width, and include blocks are not sorted. The sources should follow one layout style throughout, so that diffs stay readable and future reformatting does not create noise. Behaviour must not change.

In this file, several CalendarFile members are written as one-liners with the brace and return on the signature line: calendar(), path(), timeZone(), warnings(), hasUnreadableLinkedEvents(), systemTimeZone() and hasChanges(). Functions like setClock and save already use the multi-line form with the opening brace on its own line. The mismatch probably comes from the formatter settings allowing short functions on a single line. The same pattern appears elsewhere, for example in the ZoneTable accessors utc(), user() and userIsUtc(). Other files have overlong lines and unsorted includes.

I'll expand each short accessor into the braced multi-line form and leave the bodies exactly as they are. I prefer this to collapsing the longer functions into one-liners, because most of the code already uses the expanded style. A style that forbids single-line function bodies also keeps the rule simple: no function body stays on one line unless it is empty.

The same pass has to run across the other sources. That means wrapping long constructor calls and throw messages, and sorting include lists such as the one where fcntl.h sat out of order. When I split string literals, I must keep the concatenated text byte-identical, including its spaces and the escaped umlauts. Nothing needs a new test. The existing suite should pass unchanged, and a build plus a formatter check run in CI would confirm the layout holds.